AlgorithmFileText and a few simplex helpers (CopyFirstVertex, StoreSimplexVertex, SimplexRankAndCentroid) require a whole App even though they only touch engine and simplex state. That forces callers such as the fuzz harness and frmRank to pass the full App object. They should take only the state they actually use.

AlgorithmFileText takes App& but only reaches into app.eng.par and app.eng.opt; it even shortens app.eng.opt.LogFileName, so its real dependency is the engine state. Likewise CopyFirstVertex reads only app.eng.Simplex and app.eng.free.NFree. StoreSimplexVertex and SimplexRankAndCentroid use app.eng plus app.simplex. Passing App hides this and ties pure text and geometry code to the application object. The header can just forward-declare EngineState, and the simplex header SimplexState, rather than pulling in more.

I narrow each signature to EngineState&, adding a SimplexState& where the simplex state is used. I keep EvaluateSimplexPoint and SimplexMove on App, since evaluation genuinely needs more than the engine state. Callers change mechanically. frmRank::Save_Alg passes app.eng, the fuzz target passes app.eng, and InitialSimplex and SimplexMove pass app.eng and app.simplex. The default parLabel stays as it is. Behaviour must not change. The fuzz round-trip, where saving gives the same text and that text reads back, should still pass unchanged.